Pressing or releasing the Par/Rar button when the tool is installed but its settings file cannot be written should show the error and end the click right there. The status line should read "Die Datei <path> konnte nicht geschrieben werden." Nothing else should follow: no settings saved, no tool started, and a tool that is already running must not be stopped. The program should not act as if the file had been prepared. Otherwise a click can change the tool's state even though the settings it needs were never written, and the only hint is a message the user may miss.

Today the button writes the settings file when it is missing, saves, and starts the tool on a press or stops it on a release. The existing test covers the happy path: the kept file, the start and stop, and the button coming back up. I need to check what the click does when the write fails. Probably the error is reported and the flow then continues into the save callback and the runner, so a press still launches a worker and a release still tears the tool down. The fix I want is for the click to return right after reporting the error, before any save and before the runner is touched, in both directions.

To provoke the failure without removing the tool, I delete the settings file and put a symlink at its path that points into a folder that does not exist. The file still counts as missing, so the code tries to write it, and that write must fail. The test has two cases through a value-parameterized fixture. The press case clicks with a fresh runner. The release case first presses with a writable folder, waits until the runner reaches Waiting, records the process id and resets the save counter, and only then breaks the path and releases.

The test should pin down four things. The status text must be exactly the German message with the settings path. The save callback count must stay at 0. The runner's state must equal what it was before the click. The number of recorded starts must be 0 for the press case and 1 for the release case. I sleep 200 ms after the click, because a worker that was started anyway would have acted by then. For the release case I also check with kill(pid, 0) that the tool process still exists, then kill it with SIGKILL so the test leaves nothing running.

LastStatusText probably comes from the log service, so I include core/LogService.h. I also move the platform/ProcessTable.h include to keep the includes in alphabetical order. I also need to confirm that the helpers I rely on are reachable from this fixture: WaitFor, Starts(), InstallTool, and the runner's ProcessId.